When a plug-in crashes, aborts or calls exit() while the host is capturing standard error, whatever the plug-in wrote last is lost. That output sits in the capture pipe, or in a pipe the reader has not drained yet, and the process ends before it is printed. These last words are usually the most useful clue to what went wrong. On Windows, a dying process should hand standard error back to its saved target and give the reader a short moment to print what is pending. Anything written after that, such as a crash report, should go straight out.

Today the Windows platform layer can redirect descriptor 2 into a pipe, restore it, and open streams over descriptors. It has no notion of the process dying. The capture code above it is getting a flush routine that restores the saved descriptor, writes the end mark and waits a bounded number of short pauses for the reader to see the mark. Each platform has to supply two pieces for that: a short pause that is usable from a signal handler, and a way to run the flush when the process goes down without unwinding.

On Windows I'll hook three paths. SetUnhandledExceptionFilter covers crashes, SIGABRT covers abort(), and atexit covers exit(). The hooks are installed once, through a function-local static, and they stay in place afterwards. The flush pointer lives in an atomic and is taken with exchange, so it runs at most once, even if abort comes from inside the exit path. Passing null disarms the hooks without removing them. The exception filter chains to the previous filter, or returns EXCEPTION_CONTINUE_SEARCH, so a debugger or crash reporter still sees the crash. The abort handler resets the signal to SIG_DFL and re-raises it, so the process still dies the usual way. The pause is Sleep(10).

A test should use the chatter plug-in's Crash_At frame. It writes a burst of lines and then aborts, and the test should check that the captured lines before the abort still appear. The core-file limit the plug-in sets uses a POSIX call, so how that plug-in builds on Windows probably needs a look.